The Targa reader only handles uncompressed files (image types 1, 2 and 3). Run-length encoded Targa files (types 9, 10 and 11) are refused, even though many tools write them by default, ImageMagick and Pillow among them. True colour at a depth of 15 bits is refused as well. We want these files to open and decode the same as their uncompressed equivalents. That includes run packets that carry on past the end of a row, and raw packets that do the same. Truncated or damaged streams should still give a partial picture rather than a crash or garbage.

Today ReadHeader takes m_header[2] straight into m_nImageType and switches on 1, 2 or 3, so anything else is rejected. MakeDib always builds a TgaSeekRows, which reads a fixed rowBytes at a computed offset for each stored row. That works only because uncompressed rows have a known size and position. PixelBytes for true colour accepts depth 16, 24 or 32, so a 15-bit file falls to 0 and is refused, even though its pixels are the same two-byte 5-5-5 layout as 16-bit.

Types 9, 10 and 11 hold the same pixel formats as 1, 2 and 3 and differ only in packing. So the simplest thing is to detect those three, set a run-length flag, and fold the type back by subtracting 8. The existing switch, the colour-map handling, PixelBytes and FormRow can then stay untouched. The rest of the work is a second TgaRowSource that decodes packets, so the preview and step-sampling loop keeps asking for stored rows by index as before.

The decoder can't seek to a row, because row offsets aren't known without decoding everything before them. ReadRow therefore decodes forward and drops the rows it doesn't need. It refuses an index below the next row, which is fine because the sampling asks in increasing order. A packet may span rows, so the packet in progress has to persist between DecodeRow calls: pixels left, whether it is a run, and the run pixel. When a dropped row contains raw pixels, I can skip them without copying. If they lie inside the buffer I just advance; otherwise I bump the file position and mark a seek for the next Refill. Reads go through a buffered input of up to 64 KiB, capped at the data size, so there aren't tiny Read calls per header byte. Once the stream ends, the decoder latches ended so every later row fails. The caller already counts missing rows as black.

Edge cases to handle: a header byte or run pixel cut off at end of file; a raw packet whose bytes run past the file length, which Skip checks against m_nLength before moving; the first Refill needing a seek to m_nDataOffset; and single-byte pixels, where memset is a cheap path for runs. I need to confirm that the preview loop never requests a row twice or out of order.

The bounds check needs attention too. CheckPictureBounds compares the picture size against the data bytes. Compressed data can be much smaller than the picture, so an honest RLE file would be refused as too small for its size. Setting bounds.expansion to the best-case ratio of a run packet fixes that: one header byte plus one pixel gives up to 128 pixels, which is (128·p + p)/(1 + p). A file claiming more than that still gets refused. I should check how CheckPictureBounds applies expansion. The header comment and the m_nImageType comment also need updating for the new types and for 15-bit depth.

Tests should compare decoded output against independent decoders for every RLE type and depth. That means files with runs crossing row ends and raw packets crossing row ends, top-down and bottom-up, a 16-bit map, and 15-bit both plain and RLE. Pillow has no 15-bit read, so it gets a copy marked 16-bit. Pillow also refuses run packets crossing row ends, so those files go to tgatoppm instead, the 15-bit one with a tolerance of 1 for its rounding of 5-bit values. Small hand-built streams made from run and raw packets can pin down truncation behaviour and the missing-row count.